A batch run can overwrite a drawing or have two drawings write the same output when the same file is spelled differently. "./a.csv", "sub/../a.csv" and a link to a.csv are all treated as different names, so the check before any work starts misses the clash. The check should compare the files that names actually reach. Drawings read from standard input should not count as input files.

Today `CollisionOf` builds a map from `NameKey` of every conversion's input, then checks each file-to-file conversion's `NameKey(output)` against that map and against earlier outputs. `NamesSameFile(input, output)` only covers a conversion's own input. `NameKey` works on spelling, so a dotted path, a `..` detour or a link slips past, and one drawing's output can clobber another drawing. The input map also takes conversions whose input is standard input. Their input string is not a file, and it could wrongly match an output name.

I will key both sides by `FileKey`, which reduces a name to the file it reaches. I will keep the drawings in a plain set, because their index was never used, and skip stream inputs there. I keep `NamesSameFile` as a second guard. Outputs usually don't exist yet, so `FileKey` probably has to resolve the parent folder and links without requiring the final file; that needs a look. The output sink now replaces the file behind a link, so this check agrees with it. Tests should pin these down: two outputs spelled "a.csv" and "./a.csv" give a collision; an output of "sub/../x.csv" or a link to a drawing is refused as naming an input; a stdin conversion adds no drawing name.